The test master server always forgets games after a few seconds of silence. Slower tests can lose their host partway through, and no test can choose the expiry window to check that a host which stops announcing drops off the list and returns when it announces again.

Right now MasterProcess::Start spawns the Python master with "--expire" fixed at "5", next to a "--lifetime" of "600". Any test that runs past five seconds between announcements risks seeing its host vanish. A test about expiry also has no way to pick a window short enough to wait out. I want the expiry to be something each test chooses, with a long default so that tests which don't care about expiry never hit it. I'm using a defaulted parameter on Start, "600" to match the lifetime. Existing callers stay untouched, and it is simpler than a setter or a second overload. It is a string because it goes straight into the args vector.

The new test starts the master with "2" and lists once, expecting one server. It sleeps 2.5 seconds, past the window, and expects zero. It then calls UpdateServer and expects the host to be listed again. That pins both the forgetting and the recovery. The client keep-alive between battles, which another test covers, probably matters for the same reason: it stops a joined client from going silent long enough to expire.